The shell sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Several QMessageBox calls and QCoreApplication::translate expressions run well past the usual line length because the translated strings were wrapped in long translate calls. A few if/else pairs are laid out differently from file to file. The code should be reformatted to match the configured style, with no change in behaviour. Every translation string and context must stay exactly as it is, so translation lookups still match. This keeps future edits to these files small and easy to review.

In the template commands file, "shell/RecoveryCopy.h" sits before "shell/RecentFiles.h". In plain alphabetical order, "Rec" then 'e' comes before 'o', so RecentFiles belongs first. Several calls are also too wide. These are the QMessageBox::question calls in offerRecovery and closeQuery, the translate call carrying the "以下文字含有无法保存的字符" text in writeTemplate, and the TemplateFileDialog::choose call in saveTemplateWithDialog. Each one packs several arguments onto one long line. Most of them carry literals wrapped in QCoreApplication::translate with the "TemplateCommands" context.

The cause is purely mechanical, so the fix is to let the formatter's rules decide the breaks rather than hand-wrapping each call in a style of my own. Where a call still doesn't fit after its first argument, the formatter either breaks after the assignment or puts one argument group per line aligned to the open paren. I follow whichever it produces. I could shorten lines by pulling the translated strings into local variables, but that changes code structure for a formatting task and makes the history noisier. The sibling files touched alongside this one get the same treatment. That covers ErrorBoundary, PrintArea, the two send prompts, TemplateFileDialog's include order and ternary, and MainWindow's large include block. It also means short if/else pairs collapse onto single lines, which suggests the style allows short ifs on one line.

The edge case that matters is the string content. The translate context "TemplateCommands" and each source text must stay byte-identical. That includes the trailing space in "是否将改动保存到文件? " and the full-width punctuation, because lupdate and the .ts files key on these exact strings. Breaking a line between the context argument and the literal is harmless. Splitting the literal itself into adjacent string pieces would also compile to the same text, but it is better avoided. The buttons, defaults and argument order in each QMessageBox call stay as they are. The .arg chain on the GBK warning also stays exactly as written. Reordering includes could in theory expose a header that relies on an earlier include. A build will confirm nothing depends on the old order.

No new behaviour needs testing. The existing tests that drive the recovery prompt, the close query and the save dialog should pass unchanged. It is worth checking that the translation extraction produces the same message set as before, so no entry goes obsolete. It is also worth running the formatter in check mode so the style stays enforced.